When the viewer is launched with a single file on the command line, it runs in command-line mode. Long operations such as saving as CSV then show no progress window at all, even though a main window is open. The progress window needs no input from the user, so it should appear in that case too. A true batch run, which has no window, should keep reporting progress on the console.

Right now `EngineContext::OpenProgress` picks `batchProgress` whenever `IsCommandLineMode()` is true and `progress` otherwise. So a viewer opened with one file gets the console reporter even though a window factory is installed. `ProgressBarDlg` also checks `IsCommandLineMode()` and skips sizing, centring and `show()` in that mode, so even a dialog built there would stay hidden. The real question is whether a window is available, not whether the run is in command-line mode. I'll choose the window factory when `progress` is set or when we are not in command-line mode, and fall back to `batchProgress` only for a command-line run with no window factory. The dialog then always shows itself and no longer needs the `RunState.h` include. Gating on a new "has GUI" flag would also work, but whether `progress` is installed already tells us that.

The existing test assumes a window factory is not used in command-line mode, so it has to be rewritten. One context has a fake dialog factory installed and should get that dialog both before and after `EnterCommandLineMode`. A second context with no window factory should, after entering command-line mode, get a `CConsoleProgress` that is not cancelled.